Zombies can bite a player through solid geometry. When a gate shuts on a zombie, or when the zombie and the player stand on either side of the corner where two walls meet, the zombie still lands bites as long as the player is within reach. Bites should only land along a clear line. Biting through walls or shut doors breaks the cover that doors and walls are meant to give.

The attack state probably checks only distance and the attack timer before a bite lands. It never checks whether a wall or a shut door lies between the zombie and the player. Elsewhere the game now uses a segment raycast against solid tiles, ktr_raycast_segment_blocked, so that nothing is reached or spoken to through a wall. I want the zombie's bite to pass the same kind of check rather than rely on a separate distance-only rule. Two cases need care. The first is a zombie whose own tile becomes solid when a gate closes on it: a ray that starts inside a solid tile has to count as blocked, not skip the first tile. The second is a diagonal that passes exactly through the corner shared by two walls, with open tiles on either side. A naive stepping routine could slip between the walls there, so the corner must block.

The test holds the zombie in place and forces it into the attacking state every step, with attack_timer starting at 1.0 over 240 steps. That way only the bite decision is under test, not the chase. In the open the player is 10 px away and should take 2 bites. With a wall tile at (5,5) under the zombie, or with walls at (6,5) and (5,6) and the zombie and player on opposite diagonal tiles, there should be 0 bites.